Copying or moving a file or folder onto FAT mounted through FUSE fails today. That file system keeps no modes and answers chmod by saying it is not implemented. The copy treats that answer as a real error, undoes everything, and reports a failure, so nothing can be put there at all. It should do what cp does: drop the mode and carry on. This must hold for a copy onto it, a move onto it from another file system, and a move within it. Real failures during a copy must still leave nothing behind.

Right now the copy code treats any chmod error on the target as fatal. `failedCopyLeavesNothing` relies on this. Its "no chmod" rows, including the 01755 and 02755 folder variants, copy onto a fusefat row folder and expect the attempt to fail cleanly. A sticky or setgid folder fails at its own chmod, before anything is in it. The test also skips the final retry for those rows, because the cause never goes away. So the test currently treats a file system without modes as something that breaks copies. That is the behaviour I want to change.

The fix belongs in the copy code, which I have to track down. When chmod on the target reports that the operation is not implemented, it should be taken as "this file system has no modes". The copy then continues without the mode, the way cp does. I only want to forgive that particular answer. A chmod refused for any other reason should still fail and roll back, because silently dropping modes in general would hide real problems. I still need to check exactly which errno the FUSE FAT driver returns.

That leaves the failure test without a way to make a folder fail at its very first step, and the 01755 and 02755 rows exist to cover exactly that case. I will make a user attribute fail instead. The test sets "user.xdg.tags" on the source item with setxattr. An injectable attribute-call hook then fails only the Set of that name with EIO and passes every other call through to the real system call. I pick EIO rather than an "unsupported" errno because the copy probably treats unsupported attributes as something to drop, just as it will now treat missing modes. That would make the row pass for the wrong reason. The copy code also has to send its attribute calls through this hook, and that part still needs a look. The setxattr on the source needs user-xattr support on the temporary file system, so I check its result rather than assume it. The rows keep their shape under the new name "attribute refused".

With FUSE gone from these rows, the wait for `.fuse_hidden*` entries to clear is no longer needed. These rows now write to the ordinary `out` folder, not to a row folder of another file system. A `qScopeGuard` clears the hook on every exit path, because an early QVERIFY return must not leave the injection active for later tests. Before the retry, the hook is cleared explicitly alongside the flush hook. After that, every row that gets past the early return, the attribute rows included, checks that the same copy now reports "ok", so the unconditional retry replaces the old `!noChmod` guard.

The positive case gets its own test, `copyOntoAFileSystemWithoutModes`. It covers a file and a folder with a nested file, each copied onto FAT, moved onto it, and moved within it. Outside FAT I give the source file mode 0640 so that there is a mode to drop. Inside FAT that step is skipped, since the mode would not stick there anyway. For the moves from elsewhere, `MovesAcrossFileSystems` makes the move take the copy path, as it does in other tests. The within case leaves it off and goes through whatever path the move takes on a single file system.

The new test should confirm three things. The result is exactly "ok" plus the target path. The contents arrive intact, 50000 bytes of 'p', checked at the nested path for folders. The source still exists after a copy and is gone after a move. The failure test should still confirm that a refused attribute, on a plain folder, a sticky one or a setgid one, leaves the target and its folder exactly as they were before.